Project exchange files whose datemodified header holds a number that cannot be a real date, such as 1e300, should be rejected on import. The rejection should say the value is not a date of the years 100 to 9999, and nothing should be created.

The import path reads datemodified as a number, probably a spreadsheet-style day serial; 45001.75 is the value in the test's good file. Missing dates, missing ids and non-numeric eastings already fail with a "header" message. A value that parses fine as a double but is absurd, like 1e300, probably passes that check. It then reaches the date conversion, where it can overflow or yield an invalid date, and it is not clear that anything stops it. The fix is a range check on the converted value. The error text comes straight from the supported range, years 100 to 9999, so the user sees why the file was refused rather than a generic header complaint.

In the conversion code I need to reject both the huge serial and any result outside that year range before anything is written. The test belongs in the existing BadFilesAndHostileIdsCreateNothing table. It should assert that 1e300 yields the "not a date of the years 100 to 9999" message and that, like the other rows, nothing gets created.